When an entry is moved in the workspace, the disk does not always follow the catalog. If the moved path has no directory entry of its own, its directory stays put even though entries under it are moving, so their files are left behind. Moving the workspace root does nothing on disk without saying so. A move can also carry away the placed file of an entry that is not moving. I want every placed file in the moving subtree to follow its entry. A move that cannot keep disk and catalog in step should be refused with a clear message.

Today `Workspace::mv` decides whether anything moves on disk by asking whether the node at the source place is "ours". For a directory entry that means a directory is there. For a file entry it means the entry is materialised and the node has the kind the strategy places: a symlink under `MaterializeStrategy::Symlink`, a plain file otherwise. The rename happens only then, and only when the source and destination differ and neither is empty. Everything else is skipped silently. That is the root of the trouble. When `from` has no catalog entry, or has one that is not a directory entry while a real directory sits at its place, `ours` is false. The directory stays where it is, and the files of the entries under it stay with it while the catalog moves them.

I think the directory case should not depend on who made the directory or on whether `from` has an entry. If a real directory is at the source place, the files of any entries under `from` are inside it, so renaming it is how they follow. The file case keeps its strictness. A file or link moves only when `from` is a materialised file entry and the node has the placed kind. Anything else there, such as something of the user's, stays. I also want a missing parent to count as nothing there: treat ENOTDIR like ENOENT instead of failing on it as the code does now. ELOOP still becomes `through_link_error` on `from`.

Widening the directory rule opens a hazard the narrow rule partly hid. An entry that is not at or under `from` can still have its place inside the source directory, and renaming that directory would take its file along. So before touching the disk, I walk the catalog. For each entry not under `from`, I check whether its `place_key` equals `src` or starts with `src` followed by a slash. If so, I refuse with an invalid-path error that names both paths. An empty `src` means moving the workspace root, which would drag everything. I refuse that too instead of skipping it quietly.

I'm pulling this out of `mv` into a helper in the anonymous namespace, next to `remove_planned`, because the checks and the rename read better as one unit that returns `Result<void>`. The journalled steps stay as they are: record an "mv" intent with the missing parents of `dst` and the rename, open the source parent, make the destination parents while noting each made directory for undo, rename without replacing, and note the rename for undo. `mv` keeps the same-place guard in front of the helper, since a move onto itself needs no rename and the catalog refuses it afterwards. The old `!dst->empty()` condition goes away. I still need to check that the catalog rebase rejects a move onto the root before the disk is touched.

Refusing from inside the helper fails the unit after nothing has changed on disk, because the checks run before the intent is recorded. An ELOOP while making the destination parents still reports through `to`. I also need to confirm that the preflight of the rebase does not already reject the conflicting-place case in some other way, which would make my message unreachable.

Tests should pin down several things. A directory at the place of a `from` with no directory entry moves, and the files of the entries under it arrive at the new place. A user's file at the place of a file entry that is not materialised stays put. Moving the root fails with the root message. An entry outside `from` whose place lies inside the source directory makes the move fail, with disk and catalog unchanged. A source whose parent is a file counts as nothing there rather than an error. Interrupting after the intent is recorded should roll back created parents and the rename.